When a rider's name or phone holds a "|" (the wire keeps it inside quotes), the map's "|"-joined rider lists break. The entry splits in two and every later rider shows another rider's name. Each entry should stay with its own rider. The single-rider marker should still show the text exactly as it came.

setAllMarkerMan takes four "|"-joined strings (xs, ys, phones, names) and the page pairs them by position. The showReplay lists probably work the same way. A name like 'a|b' from the wire goes into names unchanged. That adds an extra element to one list, so every later name is offset by one from its x, y and phone. Escaping the "|" would need the page-side splitter to learn the escape, and I would rather not touch it. Instead I add a small helper, ListEntry, that the list builders call on each phone and name. It replaces "|" with "¦" (U+00A6). It returns the text unchanged when there is no "|", so the common case does no copy. setMarkerMan for a single rider keeps the exact text, because nothing splits it.

The callers that build the lists still need a look so that each of them wraps its entries. Coordinates are numeric, so they can stay as they are. A test should feed one rider named 'a|b' and one named 나. It should check that the single marker still carries 'a|b' quoted as it came. It should also check that ManView emits setAllMarkerMan with four lists of equal length, with the name shown as 'a¦b'.